Reading a communicator's error record is not thread-safe. The record is written on the I/O thread while owner threads read it through a reference to the live record, so a reader can see a half-written record. Readers need a consistent view from any thread, and the HTTP client also needs a way to set just the error code without clobbering the other fields.

Today `GetErrorInfo` on the interface returns a reference to the record that the I/O thread writes. The core's `SetErrorInfo` already takes `m_mtError`, but any reader holding that reference races with it. I want to keep the reference-returning signature for existing callers and reinterpret what it refers to: a copy taken under the lock. The next call from the same side refreshes that copy, and no other thread writes it. The core tells the sides apart with a thread-local mark set in `_RunningProc`, so the I/O thread and the owner each get their own view. That still leaves the case of several owner threads reading at once, which can't share one view. For them I add `CopyErrorInfo`, which returns by value.

The HTTP client currently modifies the record in place, probably through `_CurrentErrorRecord`. So I also add `SetErrorCode`, which changes only `nErrorCode` under the lock. The interface defaults compose these through `CopyErrorInfo` and `SetErrorInfo`, but that read-modify-write is not atomic, so the Asio and SSL communicators override both methods. Tests should pin down three things: a concurrent `SetErrorInfo` never yields a torn copy, `SetErrorCode` keeps the other fields, and I/O-thread callbacks get a view separate from the owner's.